In the main window, Address > Quick Dial (Ctrl+Q) and File > Dialer… (Ctrl+D) do nothing useful today. Quick Dial only commits the current edits, and Dialer only refreshes which controls are enabled. Neither opens a window. Quick Dial should open the quick-dial window filled with the selected entry's home, work and mobile numbers, and with the extension where extensions are allowed. If the entry has no numbers at all, it should say so by name instead. Dialer should open the dial pad. These are the program's core phoning features, so both commands need to work.

Right now both menu items in CreateMenus go nowhere. mnuAQuickDial is wired to CommitOnly, so Ctrl+Q just saves what is being edited. mnuFDialler is wired to EnableControls, so Ctrl+D only re-evaluates control states. The windows these commands should show live in separate classes, TfrmQuickDial and TfrmDialler, and TfrmMain has no reference to either. The menu wiring has to change too. What is missing is a connection between the main window and those two forms.

For ownership I follow the pattern already used for the default-tab dialog. TProgram creates it, owns it through a unique_ptr and hands it to Main through a setter, SetDefaultTabDialog. I'll do the same for the new pair: TProgram creates them after DefaultTab with Main as parent, and Main keeps raw pointers FQuickDial and FDialler, which default to null. In the destructor they are reset before DefaultTab and Main, so nothing outlives its parent. I could have the main window build the forms lazily itself, but that would break from how the program already arranges its windows. It would also stop the screenshot tool from building them on their own.

mnuAQuickDialClick first calls UpdateCurrent, because the entry has to reflect any unsaved edits before its numbers are read. It returns quietly if there is no quick-dial window or no current entry. Then it copies HomeTelephone, BusTelephone, BusMobile and BusExtn into the form's edit fields. The extension only goes in when FAllowExtension is set and returns true; otherwise the field is cleared. That check matters because the form is reused, and a previous entry's extension must not carry over. DialName is built from the first-name and surname edits, and TabPage comes from the entry.

Before opening the form, I check whether any of the four fields holds a number by looping over Field(Kind) for Kind 0 to 3 with IsBlank. If every one is blank, a Prompter error says there are no numbers to dial for the person. The name for that message comes from the names model at FSelectedRow, with column 1 before column 0, which probably gives first name then surname. This reads from the grid, while DialName reads from the edits. Both reflect the same entry after UpdateCurrent, though I should confirm the column order. Only when something is dialable does the form open modally with exec.

mnuFDiallerClick opens the dial pad modally if it exists, then still calls EnableControls afterwards. The reason is that the dialler can reset the modem, and a failed reset forgets it, so menu states that depend on having a modem have to refresh. This keeps the old behaviour of the menu item as the tail of the new one. The main source also needs the Dialler.h and Qdial.h includes, and the header needs forward declarations.

For testing, the screenshot tool should build both forms, fill some numbers and render them, including dial-pad keys pressed, focused and disabled. Beyond that I want checks on four cases. An entry with only a mobile number opens Quick Dial. An entry with nothing shows the error naming the person. An extension is left out when FAllowExtension says no. And Ctrl+D still refreshes the enabled controls after the dialler closes.